The glass text editor gets its scrollbar styling from a widgets-local helper, `glassScrollBarStyleSheet()` in "widgets/PendingScrollBarStyle.h". The studio view uses the same helper. The scrollbar look should come from the shared design system, so the editor matches every other glass surface and the stopgap header can go away.

Right now the GlassTextEditor constructor sets a stylesheet that makes the editor transparent and borderless. It appends `glassScrollBarStyleSheet()` to that, which comes from "widgets/PendingScrollBarStyle.h". The "Pending" in the name suggests it was only ever meant as a stopgap until the design module had its own scrollbar style. MainToolsStudioView uses the same helper on its scroll area's vertical scrollbar. The design layer now offers `VazeScrollBarStyle::styleSheet()` in "design/VazeScrollBarStyle.h". I'll switch both callers to it rather than keep the widgets-local copy, so the glass scrollbar is defined in one place.

In the editor, only the include and the appended stylesheet call change. The editor's own selector rule, the scrollbar policies (horizontal always off, vertical as needed) and the `actionTriggered` hookup that resets `pendingOffset_` stay as they are. Once every caller has moved over, the old header can probably be deleted, but that needs a project-wide check for other users first. Two things are worth testing. The editor's combined stylesheet should still start with the transparent GlassTextEditor rule. Its vertical scrollbar should look the same as the one in the studio view.